Filtering a module's list gives no sign in the window that only some records are showing. After filtering the Cellar list on Country with "italy", the caption should read "Cellar - Filtered: Country = italy", and unfiltering should bring back plain "Cellar". Separately, a field that is in use but has no stored name should still head its column as "Field 4".

Today this test configures Cellar with three names, filters on the second sort order ("italy" gives two Italy rows), searches within the filter and unfilters. It checks the caption only once, before any filter. The window shows the configured name and nothing more, so a filtered list looks the same as a full one. I am giving the shared module window a way to record a filter note per table and build the caption from the base caption plus " - Filtered: " and the notes. Every module then gets this behaviour without each one formatting its own title. The note clears when the table's range goes away. That covers the unfilter button, and also a new sort order that ends the filter. Because Cellar's caption is user-configured, the window has to treat a caption it sets for itself as the new base and reapply any active filter on top of it.

The note uses the order's field name and the value as typed, so this test should pin "Country = italy" exactly and then plain "Cellar" after UnfilterBtn. Dates and the empty text are the exceptions: a date is normalised and the empty text is noted as empty. Those cases belong in other modules' tests. A field that is in use without a stored name is an edge case: its label probably comes from the same fallback as its column heading. So I extend the reopening test with a fourth, empty name and check that column 3 reads "Field 4", not blank.